The component that checks login passwords in the background is still called a "login verifier", though it only runs password checks and hands their outcomes back. The name misleads readers of the server, tools and tests. Rename it everywhere to describe what it does, and keep the protocol tests for slow, overlapping logins passing.

In this protocol test the harness gets a check that takes the loginGate mutex and then calls LoginVerifier::passwordCheck. So the test can hold logins mid-check. The slow-login test waits until loginVerifier().pendingChecks() reaches 3. It then checks that another client still gets "WorkType", drops a client whose login is still undecided, and releases the gate. It expects "Success", "WorkType" and "Wrong", and pendingChecks() back at 0. Once the class is renamed to PasswordWorkers, the test has to use the new static check, the server's passwords() accessor and its pending() count. Nothing else in the test changes.

The harness changes more than the names. Today one verifier is built in the constructor, and stop() only clears its outcome runner. I want the harness to keep the check, falling back to the static passwordCheck when none is given. It will build a fresh PasswordWorkers in start() and reset it in stop() before the commands, because its outcomes call into them. So a restart gets clean workers. The test must still show that an abandoned login leaves the count at zero.